The registry tests read stored values back through ANSI calls and compare them with narrow byte strings. They also pin narrow helpers that build key paths from char strings. The tests should instead check what the registry actually holds, in its wide form, so that they keep passing when the registry code stops going through ANSI strings and stay independent of how the code builds its paths.

Today the shell-integration test checks the handler key's default value with RawRegistry::GetValueA and compares it against NarrowTextBytes of the class-id text. A separate test asserts the exact strings returned by MakeContextMenuHandlerKey and MakeDragDropHandlerKey. The settings and registry-key tests lean on the same ANSI helper in the same way, and they also test narrow-path overloads of Create and RecursiveDeleteSubKey. All of this fixes the ANSI surface in place. The narrow path builders probably will not survive a move to wide registry access, and what matters is the stored key, which the other tests already observe through the wide RawRegistry helpers.

So I drop the path-builder test. In the table loop, I read the default value with RawRegistry::GetValue and compare it to WideTextBytes(kClassId). I need to confirm that kClassId is the wide class-id constant this file already uses. A REG_SZ read through the wide API comes back as UTF-16 with its terminator, and WideTextBytes includes the terminating zero, so the comparison is exact. Once no test calls GetValueA or NarrowTextBytes, both can go from the test helpers. While I'm there, GetValue can size its buffer to exactly the reported length. The test should still pin down that each key holds only the default value, of type REG_SZ, with no sub-keys, and that no keys outside the table are written.